Clip memory in the EMF player is only checked on a 64 × 64 device. On a realistic size such as 1000 × 1000, records that grow a clip, especially many saved states each changing a clip that has turned into pixels, can hold far more than the player's 64 MB clip budget. When that happens, the player should still finish the picture with status Ok, keep clip memory within the budget by leaving out only the changes that would exceed it, and keep the spans walked proportional to the rows each record reaches. The tests should prove this at both device sizes.

Today ClipsOfThousandsOfRecordsStayWithinTheDevice plays four shapes onto a 64 × 64 device only. The shapes are a stair of exclusions, a grid of columns and rows, a stair followed by 1,024 saved states, and a region record of 128,000 rectangles. The test checks that the spans walked stay under records × 64 × 4 and that the clip bytes peak under 2 MB. It also checks that pixel (0,0) comes out red. At 64 rows the row tables are tiny, so the test never reaches the case that matters. On a 1000-row device, a saved state that shares pixels forces a copy of the whole row table on the next change. A thousand such saves can add up to more than the budget.

The cause is in EmfClip. toPixels, combinePixels and the single-box pixel path all copy or replace pixels_ without asking ClipMemory whether the result fits. keepBounded converts to pixels whatever the cost. I am making these paths check the budget first: toPixels and keepBounded return false when the pixels do not fit, and ownPixels copies a shared table only when the copy fits. When a change does not fit, combine leaves the clip as it was. For the exact forms, I keep region_ and path_ from before the change and restore them if keepBounded fails. The header comment now states this: a change past the budget is left out and drawing goes on. I prefer this to clamping the device or switching to a coarser clip, because it keeps every cut that fits exact and bounds memory by a single rule. The test should show that this holds at 1000 × 1000, not only at 64 × 64.

The test becomes a loop over two devices, 64 with 2 MB and 1000 with 64 MB, for every shape. The span bound scales with the side: records × side × 4. I am also adding a shape built to go past the budget at 1000 × 1000. It is a comb of 500 exclusions that leaves a span for every other pixel, followed by 1,024 saved states, each with one more exclusion. Every save then changes every row of a densely split clip. Kept in full, that needs more than 64 MB, so the test pins down that the peak still stays at or below 64 MB. It also checks that the result has no malformed records and a status of Ok.

The corner check no longer works. In the comb shape, the first saved state excludes column [0, 1) from row 0 down, so (0,0) is cut. In the same shape, changes dropped for the budget also make exact pixels hard to predict. I am replacing the corner check with a weaker but honest one: the image must differ from plain white in some share of pixels, measured with differingShare at tolerance 0. That proves the fill went through the clip and was not lost entirely.

Inlined, the shape builders would make the test long, and other tests may well want the same inputs. I am moving the stair, grid, saves and region builders into a shared ClipShapes header as clipStair, clipGrid, clipSaves and clipRegion, and including it here. With no captures left, the table can hold plain function pointers instead of std::function. The comb stays inline because only this test uses it.

A few things still need a look. The region-record path (EMR 75) builds its region whole before it checks, so at most one device's pixels extra exist while it is being made, as the header comment says. That stays under 64 MB at 1000 × 1000, but the peak counter must be reset for each device, which the loop does with emfClipBytesPeak(). The PixelRegion bytes() and tableBytes() helpers should feed the ClipMemory accounting, so the peak reflects the table copies as well as the rows.